The source files do not match the project's current formatting style. Short one-statement functions are spread over four lines, and empty constructor bodies lack inner spaces. Reformat this file and its neighbours so the codebase reads consistently and later reviews show no formatting noise. Behaviour must not change.

In this file, the EConvertError constructor's empty body is written as {} with no inner space. NotWholeNumberMessage, which only returns a formatted QStringLiteral, takes four lines of braces. The surrounding files have the same patterns: one-line getters and message helpers are broken across lines, includes are out of alphabetical order, and some wrapped call arguments and continuation lines are laid out by hand. The cause is probably a formatting configuration that now allows short functions on a single line and puts spaces inside empty braces. I will run the formatter over the tree rather than hand-edit single spots, so that every file agrees with the configuration.

For this file, the only effects are that the constructor body becomes { } and NotWholeNumberMessage collapses onto one line. Longer bodies such as StrToInt stay multi-line, because they do not qualify as short functions. The message text, including the Japanese wording, has to stay byte-identical. No behavioural test is needed. The existing conversion tests should simply still pass, and a formatter check should report nothing left to change.